The display page can only load index.html, app.js and app.css. That forces all of the page's script into one file. I want the page split into JavaScript modules under resources/display/js, with optional one-level folders, served over HTTP. No request should be able to reach any other file through that path.

Right now DisplayServer::start registers one exact route per page file, "/" plus "/app.js" and "/app.css", and each one calls servePage with a fixed name and content type. Adding a route for every new module would be tedious and easy to forget. So I'm adding a single regex route for /js/NAME.js and /js/FOLDER/NAME.js. It hands the captured path to servePage under "js/", with a text/javascript content type, which browsers require for module scripts. I'm not writing a general static-file handler with path checks. The pattern itself limits what can be asked for: each segment starts with a lower-case letter and contains only lower-case letters, digits and dashes. That excludes dots, slashes beyond one folder, and "..", so nothing outside the js directory can be named.

I also need to document the new route in the header comment that lists the endpoints. Tests should cover three things. A flat module and a one-folder module are both served with the JavaScript content type. Names with upper-case letters, dots, two folder levels or a leading digit get no match. A missing module probably produces whatever servePage already does for a missing file, and I still need to check what that is.